The bridge session still has a crash path for batches. For a line holding a command batch, it re-serializes the parsed JSON before queueing it, so a page that nests arrays very deeply can make the bridge recurse without bound. Separately, the bridge and run commands accept bundles whose identifier is invalid. Both should be refused cleanly.

Right now the Session handler parses each incoming line into a json value. When the value is an array whose first element is also an array, it calls value.dump(-1, ' ', false, replace) and passes that string to enqueueCommandBatch. Dumping walks the whole tree recursively, so its depth matches whatever nesting the page sent. The original line is already the batch's text, so I can pass `text` directly and avoid the round-trip. That leaves depth checks to the command queue. The queue test now feeds nested commands and batches of depth 511, 512, 513 and 100000 through every entry point. It expects commands within kNROMaxJSONDepth to run and deeper ones to be refused with a "nested deeper than" log. The session's own parse of the line probably still needs a look for the same depth concern.

For bundles, after NROBundle::open succeeds I check bundleIdentifier() with NROBundleIdentifierProblem. If it reports a problem, I print it prefixed with "nerovo bridge:" and return 2, which matches the not-a-bundle failure. The run command gets the same guard with its own prefix, so both reject a bad identifier before setMain.